Tests have no way to make the form's queued script (the announcement the load tick sends) fail, or to run a step at that moment. I want such failures driven in-process, so we can check that any exception raised mid-tick ends the session properly and leaves the ticket unmarked.

Today TestSession::AddJS only records the script in scripts, so nothing a test does can happen between the form queuing its announcement and whatever follows in the load tick. To check what an exception there does to the session (a std::bad_alloc, a std::length_error, or something that is no exception type at all), I need a hook that runs inside AddJS. The simplest fit is a public std::function<void()> the test sets, called before the script is recorded. That way a throwing hook leaves scripts empty, and a test can assert exactly that. It needs <functional>. When the hook is left unset, behaviour stays as it is now.

Alongside this, the session's handler gets a catch(...) that turns unknown throws into an "Unknown error" alert. The new test then pins down several things for each kind of throw. Both timers are off, the label still shows the ticket, and no script is recorded. Exception-derived errors end the session with the failure message built from server, port and base. A bare int only alerts. The ticket's CHAMAR_SEN stays "S".